The Edit menu has no Undo or Redo, although the song session already keeps an edit history. Users should be able to undo and redo edits many steps deep, with each item named after the command or dialog that made the change. Opening or reverting a song should start the history over, so a fresh song cannot be undone into the previous one.

Today, opening a file goes through RunCommand, and the caller has to remember to call ClearHistory afterwards. The test for opening a song does exactly that pair of calls. It is easy to forget, and then the load itself becomes an undoable step back into the old song. I want a single session call for a whole-song replacement. It stops the player, runs the loader, and only if the loader reports that it replaced the song does it clear the history and notify listeners. If the load fails, the existing history is kept. The test can then assert on the return value and check that nothing is undoable.

For naming, the session already takes a pending name through NameChanges. A dialog's edits, though, need that name set for the dialog's lifetime and cleared afterwards, even on an early return. So I'll add a small RAII guard beside the session that sets the name on construction and clears it in its destructor, and make it non-copyable. The event list's Edit and Insert dialogs can use it. Delete passes its name directly to ChangeStructure. A UI test should check the menu captions ("Undo Delete", "Undo Change values"), multi-step undo back to the opened song, and redo back to the last state.